The fixed-layer conflict records and the rule-check excuses are declared alongside the layer builder, so code that only needs them, the model included, depends on the builder. I want them in their own header. I also want a test showing that the named break of a listless "*" ban excuses only the shift it was named on.

Today the header for the fixed layer declares a lot besides the builder. It holds kOpenCell, FixedConflict, the fixedConflicts vector, fixedValue, fixedCell, forgetFixedLayer, and the excuse functions (excusedPattern, excusedBan and the record excuse). The layer's cells live in a file-local layerCells array inside the builder's source. So the model and named_breaks include the builder just to reach the conflict data. I will move all of that into a separate conflicts header. The builder will then go through openFixedLayer, setFixedValue and fixedValue instead of touching layerCells, and takeFixedCells, LayerView, carryFollowers and fixForcedRests change to match. Every includer that uses fixedConflicts or the excuses gets the new include, and that includes this swap-check test.

excusedBan is keyed on the shift s as well as the record, day and holders. So a "*" ban with no list should cap each shift separately, and a break named for one shift must not cover another. The test should pin this down. It builds a 3×14 model with a "*" ban of 2 and no list, and reserves members 1 and 2 on shift 1 (日) on day 5. That should give exactly one conflict, and 組合せ禁止判定_日(1, 5) should then be excused. After the same pair is put on shift 2 (夜) in Time_Table, as a table read back from the sheet, the check must refuse it.